Parsing a large HTML source is slow whenever a view is watching the link list. Every link found triggers its own notification to the list's observer, so the view's per-update cost is paid once per link, inside the scan. Links should instead reach the list in a few large pieces. The list should still be caught up with the found-link count each time progress counters are shown.

Right now ParseHTML hands LinkScanner a callback that calls links.append for each link, and passes the caller's stats straight through. Each append fires its own beginAppend/endAppend pair on the observer. On a file with tens of thousands of anchors, that means tens of thousands of view updates. I'd rather collect links in a vector and flush them with a single notification. The question is when to flush. I don't want an arbitrary size threshold. The scanner already reports ScanEvent::Characters as it moves through the input, and Finished at the end. So I'll wrap the stats in a small ScanStats that flushes on those two events before forwarding to the caller's stats. That way the list matches counters.linksFound whenever anyone sees the counters, and the number of flushes follows the scanner's own pacing.

LinkList needs an appendAll that notifies once for the whole range and does nothing for an empty batch, so flushes with no new links stay silent. Links must stay in order. The test should build HTML several times LinkScanner::kBufferSize long. It should check on each Characters/Finished event that the list size equals linksFound, that the order is preserved, and that the observer sees only a handful of appends.